When saving a unit's status mark fails, the pupil is told, but the mark is then lost. Reloading the book's units shows the old status, and no later save puts it back. A failed mark should stay in memory and show up whenever that book's units are loaded. It should be written by a later save, so the pupil's progress survives a database hiccup.

Today MergeUnitStatus merges the bit into the current unit's UnitStatus in state_.BookUnits and returns unit.UpdateUnitStatus directly. When that write fails, the merged value lives only in BookUnits. The next LoadUnits rebuilds the units from the recordset, so the mark disappears. Retrying on the spot would only show the pupil the same error again. Instead I keep a list of waiting CBookUnit marks in the catalogue, with one entry per BookID and UnitID that carries the latest status. I also add a public save that writes every waiting mark inside one database transaction, so a failure is reported once and the list is cleared only on success. LoadUnits then merges waiting marks for its book back into the freshly read rows. It merges bit by bit through MergedStatus rather than overwriting, so bits already in the file are kept. It skips any UnitID outside the range from 0 to UnitCount.

Callers outside this class have to change too. FormMain::SaveAndQuit should flush the marks after a successful save, and the unit dialog should flush them before it switches units. The header needs vector and CBookUnit.h. A test should make the update fail and check that the merged status comes back after LoadUnits. It should then check that a later successful save writes the mark and empties the list, and that a mark for another book is left alone.